Control::PixelRect and Form::ApplyGeometry each carry their own copy of the twip-to-pixel rectangle math, and the copies can drift apart. A single shared conversion is wanted, so that a twip rectangle always maps to the same pixel edges wherever it is placed. Controls and forms must keep landing exactly where they do today.

Control::PixelRect snaps all four edges of rect_ with TwipsToPixelEdge. It computes the far edges from left+width and top+height in double, then clamps the width and height to at least 0 and offsets the result by the parent's ClientOrigin. Form::ApplyGeometry repeats the same four edge calls on its own rect_ with no origin, and it clamps width and height to at least 1 before setGeometry. I want one free function, declared next to TwipRect in the shared header (so that header now needs QRect). It takes a TwipRect and an origin that defaults to an empty point. PixelRect keeps its origin choice and calls it. Form::ApplyGeometry calls it with no origin and applies its minimum of 1 to the returned width and height.

Snapping edges rather than width and height is deliberate, because adjacent rectangles then share a pixel edge without gaps. The form's minimum of 1 must stay with the form: Qt windows probably need a non-empty size, while controls may legitimately be zero-sized. Keeping the clamp to 0 inside the helper and applying the 1 on top gives the same result as before. Tests should pin down fractional-twip rectangles against their edge-snapped outcome, the zero-size case for a control against a form, and a control under a parent with a non-zero client origin.